The preview only ever shrinks the frame to fit the box and pins it to the top-left corner. The rest of the box is filled with a large checkerboard, which looks like part of the picture. Users cannot look at a frame at a set size: they want Fit, 50%, 100% and 200%, with Ctrl+wheel stepping through them.

The frame should sit centred in the box, and a frame larger than the box should overhang evenly on both sides. The checkerboard should appear only under the frame, with a neutral grey around it. The box should show a visible frame when it has keyboard focus.

Today FitPreview runs FitRect with FitFlags::ShrinkOnly against a box at the origin. It takes the fitted rectangle straight into Destination, so the frame lands at the top-left. It rounds the scale to a percentage with nearbyint. PaintPreview calls FitPreview itself, fills all of bounds with PreviewHatchBrush, draws the image and returns the fit. Nothing can ask for a fixed zoom, and the checkerboard covers both the transparent area under the frame and the empty space beside it. That is why the empty space reads as picture.

I will give FitPreview a zoomPercent argument that defaults to a Fit sentinel of 0, so existing callers keep the shrink-only path. A real percentage scales the source by integer arithmetic and reports that percentage unchanged. Both paths then centre the result in bounds using (bounds − shown) / 2, offset by bounds.x() and bounds.y(). When the frame is larger than the box, that difference is negative and the origin goes negative, which gives the even overhang. C++ division truncates toward zero, so an odd negative remainder rounds toward the box. That is acceptable, but a test should fix the exact value.

PaintPreview should stop computing the fit and instead take a TPreviewFit. The window then works out the fit once, in a CurrentFit, and can use the same rectangle for safe areas and the wheel handling instead of recomputing it in several places. For the surround I clip to bounds minus Destination and fill it with a fixed mid grey from a PreviewSurroundColor function. Clipping avoids painting grey and then the checkerboard over the same pixels. The checkerboard then fills only Destination, still under the image, so translucent backgrounds do not show stale pixels. The focus frame is a 2-pixel Highlight pen on a rect inset by one, with antialiasing off so it stays crisp. I save and restore the painter around it so it does not leak into later drawing such as the safe areas.

The return type changes, so every PaintPreview caller in the window needs updating. The window also needs a zoom choice, actions for Fit, 50, 100 and 200, StepZoom for Ctrl+wheel, and ZoomPercent reporting the zoom actually shown rather than a stored field.

A test should check FitPreview's destination and zoom directly, then again through the window's grabbed preview. In a 657×555 box, DVD PAL fitted gives (0,14,657,526) at 91, and VCD NTSC never enlarges and centres at (152,157). At 200% VCD overhangs to (−23,37,704,480), and DVD at 50% gives (148,133,360,288). In the grab, the corners of the visible frame should show the back colour and the pixels just outside should be the surround grey, away from the focus frame.